Two test files each carry their own copy of the code that reads a DIB section's pixel rows (top row first) and its colour table out of an HBITMAP. The integration tests' copy is one used for checking scanned pages, the transfer tests' copy is another, and they have already drifted slightly: different field types, and only one keeps the BITMAPINFOHEADER. I want one shared reader that both suites use, so bitmap checks behave the same everywhere and fixes land once.

Today the integration tests define a local Page struct with width, height, bitCount, rows and colors, and a ReadSection function that fills it. It calls GetObjectA into a DIBSECTION, copies each row by stride from the bottom-up bits so the first row is the top of the image, and then selects the bitmap into a compatible DC to pull up to 256 entries with GetDIBColorTable. The transfer tests do the same in Contents, but they use LONG/WORD fields and also store dsBmih as header. I'll move this into a shared test-support header that both files include. That shared struct has to be a superset of the two copies: it needs the header field that the transfer tests rely on, and it must keep the same width/height/bitCount names so existing assertions compile.

To keep the edit small, I'm keeping the local names as thin aliases. Page and BitmapContents become using-aliases of the shared type, and ReadSection and Contents become one-line forwards. That way no test body has to change. I still need to check the field types, because the integration tests may compare width against int literals, where the shared LONG/WORD could raise sign-compare warnings. The existing tests already cover both readers' behaviour. What matters is that the row order stays top-first, the stride padding stays, and the early empty return on a non-section bitmap is kept.